When the search box (or any edit box in the main window) has the focus, pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A, or choosing Cut, Copy, Paste or Select All from the Edit menu or the toolbar, acts on the records in the view instead of on the text being typed. A user who means to cut a word can end up cutting records. Text commands should act on the focused edit box's text while it has the focus, and on the view otherwise. The Edit menu items should be enabled according to what that box can do.

Right now CFrameWnd::PreTranslateMessage translates every key message through the frame's accelerator table whenever one is loaded. That means Ctrl+X typed into the search box becomes ID_EDIT_CUT before the edit control ever sees it. OnCmdMsg then hands the command to the active view first, so the view's handler runs no matter where the focus is. Menu picks and tool buttons reach the same place. The fix therefore needs two parts. Keys the edit box handles itself (the IsEditBoxKey check in FocusedEdit.h) must be left untranslated. And commands arriving by any route must be diverted while an edit box has the focus. Hardcoding the IDs in the frame would tie a framework class to application command IDs. Instead I give the frame a table mapping command ID to EditBoxCommand, filled through RouteToFocusedEditBox, which replaces an existing entry for the same ID rather than adding a duplicate. The view registers cut, copy, paste and select-all in OnCreate.

GetFocusedEditBox should accept only a focused edit that is a child of this frame, so edits in other windows don't count. When no edit has the focus, the command falls through to the view as before. The interception applies only to CN_COMMAND and CN_UPDATE_COMMAND_UI, and only when pHandlerInfo is null, so handler probing is unaffected. On update, the CCmdUI is enabled from CanDoEditBoxCommand, so Paste greys out when there is nothing to paste. Tests should pin down three things: Ctrl+X in an edit box cuts its text and leaves the records alone; the menu command does the same; and with the focus elsewhere the view still gets the command.